Closing the video capture window with Escape or the Exit button while a recording is running should not abandon the capture. The recording should stop cleanly and the file should be kept. Afterwards the Stop button is disabled, no screen-saver hold is left, and the save path label shows the output file.

Today the close paths (Escape and the Exit button) probably hide the window without going through the stop-recording path. That can leave the capture running or the output unfinished, the screen-saver hold still registered with the shell, and the save-path label not updated. The fix is to route both close routes through the same stop logic the Stop button uses before hiding. Doing the cleanup in only one handler would miss the other route. ConversionFinished also changes from a plain update() to skin_->RepaintChildren(), so the child widgets repaint once the window returns to idle.

The test I'm adding loops over both closers. It turns conversion off so the raw file stays, records for about a second, then closes the window. It checks that the window is hidden, the Stop button is disabled, shell.screenSaverHolds is empty, the output file is larger than 10000 bytes, and SavePathLabel shows the output path.